In the batched sine and square generators, the exact fallback is slower than it needs to be. When any frame in a batch lands too close to a rounding step or a sign change for the fast cosine to settle it, the whole batch is scanned a second time. That scan also recomputes the test for every frame, and for the sine path the test means two sample encodes per frame. Such frames are rare, yet they make the batch pay nearly twice. The rare frames should be redone without this waste, and the output must stay bit-for-bit identical to the plain formula.

Right now CosineSource fills a batch in one branch-free pass. It writes a provisional sample for each frame and ORs into `undecided` whether the frame is undecided. For the square, a frame is undecided when `fabs(c) <= b` or `c > 2.0`. For the finite-amplitude sine, it is undecided when `!sameSample(below, above)` or `c > 2.0`. If `undecided` is nonzero, a second loop walks all `n` frames and works the condition out again from `value[j]`. In the sine case that means calling `enc.encodeNumber` on `c - b` and `c + b` again for every frame, just to find the few that need `std::cos`. So a single open frame brings back most of the first pass's cost.

The fix is to remember what the first pass already decided. I keep a per-frame byte array `open[kBatch]` on the stack. The first pass stores the 0/1 result into it and still ORs it into `undecided`, so a batch with no open frames still skips the fixup entirely. The condition is then computed once, in one place, and the two passes cannot drift apart. The fixup visits only the flagged frames and calls `std::cos` on `phase[j]` as before.

For the fixup I could loop `j` from 0 to `n` with `if (open[j])`. That branch is cheap, but it still touches every frame. Open frames are rare, so I read eight flags at a time instead: memcpy them into a `uint64_t`, skip the whole word when it is zero, and otherwise peel off set bits with `countr_zero` and `word &= word - 1`. This relies on each flag being exactly 0 or 1, which holds because the flags come from `|` on bools. Each nonzero byte then sets only its lowest bit, and dividing the bit index by 8 gives the byte. The byte order in the word depends on endianness, so on big-endian targets I map the byte to `7 - bit`. A scalar tail covers `n` values that are not a multiple of eight, and the partial-batch case needs that tail. memcpy avoids aliasing and alignment trouble, so I need `<cstring>`. `<bit>` is already included.

The helper must not read `open` past `n`. The word loop stops at `j + 8 <= n`, so bytes beyond `n`, which this call never writes, are never looked at. Frames that are not flagged keep their first-pass value, which is the same thing the old code did. The branch for infinite or unbounded amplitude does its own thing and is left alone.

Tests should check that the square and sine outputs still match the plain `std::cos` formula exactly. They should include phases chosen to sit near sign changes and rounding steps, flagged frames at positions 0, 7, 8 and the last index, several flags inside one eight-byte word, and batch lengths that are not multiples of eight, so the tail loop runs.